Sites can only be reached over FTP or FTP over explicit TLS, so servers that offer SSH access but no FTP cannot be used. Users want to pick SFTP for a site, give an optional private key file, and have the server's host key remembered once they trust it, like TLS certificates are today.

Today the site edits carry requireTls beside the other connection fields, and the site list lets the current row keep a trusted TLS certificate fingerprint through SetTrustedCertificate. Nothing records SFTP, a key file, or a host key. I add useSftp and keyFile to SiteEdits, and a SetTrustedHostKey that stores a "SHA256:..." fingerprint (or "" to forget it) and reports why it cannot be stored, mirroring the certificate path. The protocol is a three-way choice, so a single helper, SetEditsProtocol, sets both flags together. requireTls does not apply under SFTP.

The edge case is the port. If it sits at the old protocol's default (21 or 22), it should follow to the new default. A port the user typed stays as it is. The page needs a protocol combo and a key file field. The session setup needs to fall back to port 22 and skip the WinGate proxy for SFTP. The saved line needs new fields, and older FTP rows must be written back unchanged. Tests should round-trip an SFTP row beside FTP rows. They should also check that the cache key differs from an FTP twin, that a key path with '|' or a newline is rejected, that a non-SHA256 host key reads as none, and that a maximal site still fits when a host key is added later.